A message taken from the channel tells its bytes and the sender's name, but nothing identifies which registration of that name sent it. When a program quits and another registers the same name, or the same process registers again, the receiver cannot tell old traffic from new. The scanner needs this so that answers owed by one registration are not paired with another's detections.

Today Receive fills only the buffer, the length and the sender's name, and IpcMessageRecord carries just name, length, replaceable flag and data. The name is read from the sender's slot when the message is taken in TakeIncoming. ChannelOwner gives a process id, but that cannot tell one process registering twice. So the scanner's Attach currently forgets all owed answers, and an answer arriving after an attach from the attaching program itself is then paired with the wrong detection. The service gives each registration its own number, so the receiver needs that number per message, taken from the mailbox slot when the message arrives and not looked up later. A later lookup would be wrong if the sender has gone or registered again.

I add a sender_registration field to the record, filled in TakeIncoming from slot.incoming_sender_registration. Receive gets an optional out-pointer that defaults to nullptr, so existing callers keep compiling. PutBack gets a matching trailing argument that defaults to 0, so a put-back message keeps its sender; the scanner's default branch must now pass it. Zero means the service does not tell, which matches what ChannelRegistration returns when it does not know. A test should check that a message sent before the sender re-registers still reports the old number, and that PutBack then Receive gives back the same number.